When the CLI is given "-" as its input, it reads all of standard input into memory before it looks at any of it. Two problems follow. Input that plainly is not a plot style table, such as a stream of zeros or a line of text, is swallowed to the end, up to 4 GiB, before it is refused. A small compressed table that would expand past the load's memory budget is also buffered whole instead of being held to that budget. Standard input should be treated the way a file is: refused as soon as its start shows it is no table, and kept within the same memory budget, with the usual message.

Today LoadStandardInput loops on 64 KiB reads into a growing vector until the stream ends or kInputLimit is reached. Only after that does it hand the whole buffer to LoadPlotStyleBytes. Memory use and reading time therefore scale with whatever is piped in. A header that would be rejected at once has to wait for the end of input, and an endless source is read all the way to 4 GiB. Files do not behave this way, because the file loader works on slices and honours the load memory budget.

I want standard input to go through the same sliced path. My plan is to give LoadPlotStylePieces a callback that fills one reused 64 KiB slice per call. An empty piece marks the end of input. A bad stream is reported as CannotMapView, and the "cannot read standard input" reason is kept. Reaching kInputLimit maps to NotPlotStyleTable. As I read the piece loader's contract, it returns CannotCreateMapping for input that gives no bytes at all, and I translate that back into the existing "empty input" reason. I would rather keep a single loading path than make the byte loader incremental on its own. Sharing the path also makes the memory budget apply for free. The code page needs to be passed through LoadTable to both branches so that standard input and files decode alike.

There are edge cases to keep in mind. A stream that fails partway through must still be reported as unreadable even if the loader has already decided something. The limit check has to use a running total and not the slice size. After EOF, `!in` makes every further call return an empty piece.

The test uses a streambuf that serves a given start and then zeros without end, and counts the bytes consumed. It covers three cases: pure zeros, plain text, and a valid compressed table whose records exceed a 4 MiB budget set through SetLoadMemoryBudgetForTesting. Each run of "csv -" must exit with 1, print the "not a valid plot style table" message, and write nothing to stdout. The bytes read must stay within the start plus 1 MiB, which pins down the early refusal. The test resets the budget to 0 afterwards.